The render tool can only reach a map preview through ArtIndex. That index cannot name every centre block: it cannot reach the eastern columns (768 to 895) of facet 0's wider map. Users need a --map-centre FACET,COLUMN,ROW option that centres the preview on any block of facet 0 or 2. Invalid input should be reported clearly.

Today ParseRenderOptions accepts a fixed set of valued options in kValued. Any other name is rejected as an unknown option or an unexpected argument, so a map centre can only be given through --type and --index. Facet selection comes from comparing the block number against kFacet2Blocks, so an index cannot express a facet 0 block beyond the narrow map. The control is gaining SetMapCentre, which takes facet, column and row and checks them against the wide or narrow column count. I therefore want the command line to pass those three numbers straight through. Packing them into an index would bring back the same limit.

I'll add "--map-centre" to kValued and parse its value with ParseFields as three 32-bit fields into options.mapCentre. An empty vector means no centre was given. A malformed value gets the error "--map-centre: expected FACET,COLUMN,ROW: " followed by the value. The parser only checks the shape of the value. Range checks stay in the control's SetMapCentre, and RunRender reports a facet that has no such block. The usage text also needs the new entry. Tests should pin down that a valid triple parses, that two fields or a non-number fail with that message, and that column 800 on facet 0 is accepted while the same column on facet 2 is rejected.